The no-display command-line test file does not follow the project's formatter settings. One test-case entry runs past the line-length limit, and the class declaration for CommandLineNoDisplayTest is split across two lines when it fits on one. The file should pass the format check unchanged, so formatting diffs stop showing up in reviews.

This is whitespace only. The "MistypedAfterQtOptions" entry in the noDisplayCases table sits on one long line, longer than its neighbours, because it carries five arguments. CommandLineNoDisplayTest wraps its second base class, ::testing::WithParamInterface<NoDisplayCase>, onto a continuation line even though the whole header fits within the column limit. The formatter probably wants the long aggregate broken one field per line and the short class header kept on one line.

I will match what the formatter would produce rather than restyle by hand. Reflowing the whole table into one layout would be more churn and would still fight the tool. The case's name, arguments, usageError exit code, empty stdout expectation and "Usage: korvane_words" text stay exactly the same, so no test behaviour changes. Running the formatter check again, and the tests to confirm they still pass, is all the verification this needs.